The test helper that checks windows settle after a command is more convoluted than it needs to be. A separate class owns the filter, the round loop and the verdict, while the function that calls it only does the settling. When the check fails, every recurring event is packed into one joined message. Each receiver is also labelled with its enclosing window's class, which adds a widget lookup to every filtered event. I want the same rule, with the same settling and round counts, kept readable in one place, and each event that keeps coming back reported as its own failure.

Right now `expectRest` runs ten settling rounds of `sendPostedEvents` and `processEvents`. It then builds an `EventRounds` object, which installs itself as an application event filter in its constructor. Its `returning(40)` runs forty more rounds. For each round it clears a set, records every event as type, receiver class, object name and enclosing window class, and counts how many rounds each name appeared in. Names seen in more than half the rounds are formatted with their counts and joined into one `EXPECT_TRUE(again.isEmpty())` message. The logic is sound, but it is spread across a constructor, a destructor, deleted copy operations, a member function and the caller. Failures come out as one block of text.

I'll shrink the filter to something that only names events into a public `std::set<QString>`. The loop and the verdict move into `expectRest`. The loop runs from round -10 up to 40 and installs the filter exactly when the round reaches 0, so the settling rounds are still not counted. After each counted round the set is folded into a `std::map` of rounds seen. The filter is removed explicitly before the map is checked. I'm choosing this over tidying the class's API because the class has no other job. An explicit install and remove in one function makes the filter's lifetime easy to see, and it ends before any assertion runs.

The threshold stays the same. The old code failed when `2 * count > rounds`. I'll express this as `EXPECT_LE(2 * count, kRounds)` for each event, so something seen in exactly half the rounds still passes. Each offending event gets its own failure line carrying `what`. I lose the "n of 40 rounds" text, but `EXPECT_LE` prints both sides, so the count is still visible. I'm dropping the window class from the name. Calling `window()` on a widget receiver for every event adds work inside the filter and is a lookup I'd rather not do mid-dispatch. That work is probably wasteful at best. Class name plus object name should still be enough to locate the source. One subtlety is that removing the window part makes names coarser, so two same-class, same-named widgets in different windows now share a count. That can only make a real loop easier to spot, not hide it.

Callers of `expectRest` keep the same signature, so nothing else should need to change. I should still check that nothing else uses `EventRounds`. For verification, a test should confirm that an idle window passes. It should also confirm that a deliberately self-reposting object, such as a timer or repeated update, is reported by its event name.